Storing to the module gives no real assurance: the program writes the bytes and stops, without reading them back, and the user cannot choose whether to check them. When it ends, it says nothing about how much went out or whether it was checked. If the user edits the table while a store is running, that edit silently does not reach the module. I want the store dialog to offer a read-back check after writing, on by default and remembered between runs. I also want a status-bar note at the end that gives the byte count, says whether the bytes were verified, and warns when data changed during the store.

In this test file the `Window` fixture builds `LinkDialogs` from a five-widget struct: progress bar, bar label, version label, capacity label and route grid. `answerStoreDialog` only picks a choice and presses a button. `storeCommand` counts the 'W' commands and checks that the module's memory equals `w.store.image` at every written address. That last check assumes the image does not move while the store runs. Nothing looks at 'R' traffic during a store, and nothing observes a closing message.

The feature needs a place for the closing note and a switch in the store dialog. I'll give `Window` a `QStatusBar` and pass it as the eighth member of the widget struct. The two members in between stay `nullptr`. This fixture does not need them, though what they hold still needs a look in the struct's definition. The dialog gets a checkbox named `CBverifyAfterStore`. `answerStoreDialog` finds it by that name and clicks it only if its state differs from the wanted one. That keeps the helper right whatever default the settings give; the settings test expects read-back on when the key is missing. The new `readBack` parameter defaults to true, so existing callers keep behaving as a verified store.

For an edit during a store, I don't want a wall-clock race. `fastForward` gets an optional tick index and a callback run once at that tick, with the default -1 meaning never. In the "route edited while stored" row I flip `image[firstAddress + 20]` at tick 12. For route 3 that is a byte inside its 24 writes, and probably one not yet sent that early, given the quiet start and the write-plus-read per byte. Because of that edit, the memory check must compare against a snapshot `before` taken ahead of the store. The current image would now be wrong, and the point is that the edit stays out of the module. The note for that row is the verified text followed by ". " and `transfers::kChangedDuringStoreText`. I use the constant rather than a copied string, so the test includes `link/transfers.h`.

The note carries a duration that cannot be pinned. So I strip ", digits-and-commas s" with a `QRegularExpression` before comparing. I check only the rows with a non-empty note: the header, verified and unverified, and the edited route. The refused and cancelled rows, and the plain route-3 and all-routes rows, stay without a note check. The 'R' count must equal `writes` when read-back is on and be zero when it is off. That pins down that turning the box off really skips the reads and that turning it on reads each written byte once.

Another part needs adjusting: the test that no box opens inside a tick. It ran exactly 11 ticks for three capacity attempts. The engine now starts on a quiet line and makes more attempts; the read test elsewhere now expects four attempts after a quiet start. A fixed count would either stop early or break again on the next timing change. So I loop up to 40 ticks and stop as soon as the engine is idle, which still covers every attempt.

The table thus covers header with and without read-back, a selected route with and without an edit, all routes, refusal at capacity 255 and cancel. Together they fix what is sent, what is read back, what ends in the module, and what the user is told.